The result field view has two gaps for axisymmetric models (problem type 11). First, the line r = 0 is not drawn, so it is hard to tell where the body of revolution sits against its axis. It should appear as a thin, muted, dash-dotted line running a little past the model's height. Second, the painter assumes every element has at least three corners. A polygon with fewer valid corners, such as a degenerate or line-like element, gets indexed as if it had three, which can read bad node indices. Such elements should simply be skipped.

Today both ElementPixels and DrawContours get a polygon's corner count from `polygon[3] >= 0 ? 4 : 3`. Every entry without a fourth corner is taken as a triangle, even when entry 2, or entry 1, is also -1. The loops then cast a -1 index to size_t and read `screen` far out of bounds. The contour path does the same when it fills `corners` and `at`. The cause is that only the last slot is checked.

I'll add a small helper, CornersOf. It counts valid leading entries up to the first negative one and caps at 4. ElementPixels keeps its loop but runs it only when the count is at least 3, so a short polygon adds zero to the summed area. DrawContours skips such polygons with `continue`. I could have patched each site in place with more ternaries, but one helper keeps the two sites agreeing. The averaging in ElementPixels divides by the total polygon count, so skipped elements still lower the mean a little. That is acceptable, but I'll check the divisor.

For the axis, I'll add DrawAxis. It takes the node bounding box from ViewerModel::BoxAround, pads the z range by 8% of the height at each end, and projects (0, 0, z) through the camera. It draws a one-pixel grey DashDotLine. Paint calls it after the contour or plain fill and before the arrows, so arrows stay on top. It runs only when `layout->Problem == 11` and the model has nodes, because an empty model gives a meaningless box. I'm assuming problem type 11 means axisymmetric and that the model's z is the axial coordinate in this viewer. Both need confirming against how the layout and camera map r and z. I'll also check that the antialiasing state at that point doesn't make the dashes look ragged.

Tests should cover these cases:
- CornersOf returns 4, 3, 2 and 0 for the matching index arrays.
- A model with a two-corner polygon paints without touching out-of-range screen entries and gives a finite element size.
- A problem-11 render includes the axis pixels at x = 0.
- A non-axisymmetric problem does not draw the axis.